On the arcade ZT page, the cabinet and preset controls do not work as expected. Choosing a cabinet from a channel's cabinet menu, or stepping through cabinets with the arrow or fly-case buttons, does not reliably load the intended cabinet. The stepping in particular can snap back to the cabinet already loaded. Choosing from the preset menu is not acted on. Changing the microphone while a computer cabinet is loaded leaves the unit with a cabinet converted for the old microphone. Each of these should load what the player picked, so the sound matches the screen.

Right now `comboBoxChanged` only loops over the channels and reacts to the room and microphone boxes. A change on `presetComboBox` or on a channel's `cabComboBox` falls through with no effect. `handleRackButton` steps the microphone menu through `stepMenu`, but it has no branch for the cabinet steppers, which are `arrowButtons` 2 and 3 and the fly-case up and down buttons when the fly case shows `ArcadeFlyCase::cabinetList`. I'll also log each combo change with `programLog` so these paths can be traced.

For the cabinet steppers I won't reuse `stepMenu`. Doing so would rely on the box's asynchronous change message, and that message reads the selection later. If a filter pass ends in between and rebuilds the menu, the loaded cabinet is back in the box and the step is lost. So the button handler works out the target itself. Item ids are list positions plus one, so the previous entry is `loadedCabinetIndex + 0` and the next is `loadedCabinetIndex + 2`. The handler sets that id without notification and calls `selectCabinet(id - 1, c)` directly. The menu path in `comboBoxChanged` reads `getRawSelectedId`, because the steppers may select ids just outside the list to wrap around its ends, and a plain `getSelectedId` probably would not report those.

The wrap ids are the edge case. Stepping back from position 0 gives id 0, which the box may treat as "no selection", and stepping forward from the last entry gives an id past the end. I still need to check that `selectCabinet` handles both −1 and the count correctly. For the preset box, `comboBoxChanged` hands off to `handlePresetChoice` and returns before the channel loop. That function is this page's own and goes through `presetMenu.takeChoice`. For the microphone, a computer cabinet (`location == 1`) is converted together with its microphone. So after `setArcadeParameter(10, …)` and the display update, I resend it with `session.sendComputerCabinet(cabinet.name, ch.index)`.

Tests should check four things. Stepping previous and next from the first, middle and last positions loads the expected neighbour. A menu rebuild between the click and the message loop does not undo a step. A microphone change resends the cabinet only when it comes from the computer. A preset choice never reaches the channel handlers.